The scan engine leaves its internals open as public fields: the running-process list, the last fingerprint, the counters, the stop flag and the lists it reads. Any caller can read or change them, and helper code reaches into the engine from outside. The engine's own state should be private and reached only through its own methods, with no change to what any scan does.

Today the memory scan uses the engine's public `rp` pointer to take a snapshot, size the progress range, copy the entries and close a process whose running file fingerprints as a trojan. `isprocesstrojan` reads the public `fingerprinttext` that `makefingerprint` fills. As the engine's state becomes private members with a trailing underscore, these become `runningProcs_` and `fingerprinttext_`. `rp` is too short to say what it holds, so the new name spells it out. Free helpers that reached into the engine, such as the archive progress and folder-removal ones, become methods so they can still see that state. I could leave this file on the old public names behind accessors, but that keeps the state open. Inside the engine the members are its own, so direct use is the plain choice.

The logic stays exactly as it is. The entries are still copied before any process is examined, because closing one takes a new snapshot and would change the list mid-loop. A failed close still logs `LastError`. The longer name pushes the copy loop onto two lines. A test should pin down that a trojan process is still closed and logged, that a failed close still writes its error, and that each entry advances progress one step.